The thread that starts a parallel batch of trials already holds the decision's position in its own search. Yet it is still made to run the trials' preparation step before its first trial, as the helper threads are. That repeats setup work on a search that is already set up. Only helper threads should prepare.

Right now TSearchHelper::Work starts each thread with a local `prepared` set to false. It probably calls the job's Prepare before that thread's first trial. That applies both to helpers entering through Serve and to the caller's own search entering through Run. There are two Run paths: the fallback when there is no pool, fewer than two trials, or Busy is taken, and the normal path after waking helpers. Both hand `own` to Work, so `own` gets prepared too, even though RunTrials' callers hand it over already positioned. At best that is wasted work. If Prepare loads lists or places the decision's cell, it probably also disturbs `own`'s state.

I could have Prepare skip work when it sees the position is already set. That would put the knowledge in every TTrials type, though, and the threading code already knows which search is the caller's. So Work takes `prepared` as a parameter: Run passes true on both paths and Serve passes false. The declaration and the RunTrials comment need updating to say Prepare runs once per helper and that `own` already holds the position. A test should check that Prepare is never called on `own`, including on the single-trial fallback path, and is called exactly once per helper that takes a trial.